The texture-generation benchmark no longer fits how meshes and drawables are built. Meshes and colored drawables are now plain CPU data with no GPU context, and GPU uploads live in one shared owner that lives with the context. The benchmark still passes the context into the mesh and drawable and checks a GPU UV buffer. It needs to follow the new model so it keeps measuring the same render.

Right now the benchmark's Scene builds the Mesh with the WGPU context and builds the ColoredMeshDrawable with a context pointer as well. It decides `ok` by asking the drawable whether its UV buffer exists, and render hands the drawable straight to TextureProgram::generate. In the other updated code, Mesh is built from MeshData alone and drawables no longer own GPU buffers. A GpuDrawables built from the context does the uploads through sync. So the benchmark's constructors and the generate call no longer match.

I'll add a GpuDrawables member built from the context and construct the mesh and drawable without the context. render will pass gpu->sync(*drawable) to generate, the same way ObjectProgram and TextureExporter now receive the shared drawables. Probably generate now takes the synced GPU form; I still need to check its signature. Because there is no GPU UV buffer left to query, the readiness check becomes whether the mesh has any UVs, read from mesh->elements._uvs. That was what the old buffer check stood for. Calling sync each frame should be cheap if it caches uploads, which is the point of a shared owner, but I should confirm it does not re-upload every iteration, or the timing changes. Member order matters: gpu is declared after drawable and before program, so program is destroyed first and gpu outlives it. That still needs checking against what TextureProgram keeps between calls.